The parameter-info XML writer formats its integers and doubles with its own std::to_chars calls and a private 12-digit precision. Meanwhile the config and LUT files format numbers through a separate shared helper. Two implementations of "the same number text" can drift apart. The XML description should produce exactly the same texts as the rest of the library. Its own include paths also need to follow the parameter-info node header to its new place.

Today appendUnsigned, appendSigned and appendDouble each fill a local char buffer with std::to_chars. The double path uses chars_format::general and kDoubleDigits = 12, and the comment claims this matches "%.12g" in the "C" locale. That claim rests only on to_chars agreeing with printf's %g. The configuration code already has NumberText, which is documented as printf "%d", "%llu" and "%.*g" with precision 12 ("0.1", "1e+20", "inf", "-nan"). NumberText is moving out of config/text_numbers.h into core/number_text.h so that more than the config code can use it. I'll make the XML helpers delegate to NumberText::ofUInt64, ofInt and ofDouble and append view(). Then the kDoubleDigits constant and the <charconv> include become dead, and I drop both.

One thing to watch: appendSigned takes an int64_t, but ofInt is declared for int32_t ("%d"). If a signed value outside the 32-bit range ever reaches this path, it would be narrowed, so the callers probably need a check. The nan and inf texts may also change, for example to "-nan", which is the point of matching printf. The parameter_info_node.h include becomes device/. Tests should pin down the XML text for 0.1, 1e20, a negative integer, the uint64 maximum, and inf/nan under a non-"C" locale.